The checker names each problem relative to the data folder, for example "txt/opn.dat:3: message". Editors therefore cannot jump to it from where the user ran the command. Findings should name files from the folder exactly as the user typed it, say "error:" or "warning:", and drop the line for whole-file problems. Tools also need the same findings as JSON.

Today Format builds "file:line: " from the path inside the data folder. It adds "warning: " only for warnings and says nothing for errors. It always prints the line number, even for a finding about a whole file, where there is no meaningful line. An editor parsing "file:line:" from the shell's working directory cannot open "txt/opn.dat". The fix is to prefix the folder as typed ("data" or "data/") and not resolve it to an absolute path, so the user sees what they passed. The join must not double the slash, and an empty folder leaves the file name alone. I give a line only when it is positive. I name both severities.

For tools I add FormatJson, which returns one array of file/line/severity/message objects. It uses the same file naming and puts null for line when there is none. The command line needs a format option wired to it, and the callers must pass the folder. Tests should pin the exact text for both typed forms and the null line in the JSON.